When the output ceiling cuts the processed version (B), nothing on the comparison screen says so or by how much. A listener can see B is quieter or flatter but has no way to tell that the limiter is pulling peaks down. B's readout should add a short note such as "limited up to X dB", giving the deepest cut, whenever that cut is meaningful (0.05 dB or more). When the ceiling does not cut, nothing about limiting should appear. Tests should also start the processor with the same output settings the screens show, as the application does.

The tests in the MainSceneReference fixture build the scene and processor but never push the output settings the screens display into the processor. The running application does this, so the test fixture differs from it. Once B's readout depends on the ceiling, that difference matters: the ceiling's cut depends on those output settings. So I give the fixture a constructor that calls scene.loadOutputSettings with home. The cut figure itself probably comes from the processor's tonal comparison as ceilingCutDb, an optional value. The comparison readouts then need to append "  limited up to " plus the cut to one decimal and " dB" when the cut is 0.05 or more, and leave out any mention of limiting otherwise. That formatting work lives outside this test file and still needs doing there.

For the tests I want one helper, not copies of the same checks. It ticks until the readouts report hasFigures and returns nullopt if they never do. It then reads ceilingCutDb and the processed readout and checks the text against the number. The check is endsWith for the limited suffix and an absent "limited" in the other case. It returns the cut so each test can add its own bound. Matching the exact suffix, with juce::String(cut, 1), ties the rounding in the readout to the rounding in the test. The 0.05 threshold appears on both sides, so a cut that rounds to 0.0 is never shown.

Two tests use the helper. In CancelDuringAssistLeavesTheKnobsAndB, the first preset at quality 0.1 on the generated song should drive into the ceiling, so I expect a cut of at least 0.05. That proves the "limited" path is actually exercised. In AfterAssistThePictureShowsBCloserToRThanA, ASSIST should keep the cut small. I bound it at 1.0 dB and let the helper confirm the text matches, whichever way the cut falls.